The header declaring ResumeSaveDue and PeriodicResumeSaver wraps long parameter lists with a fixed indent instead of lining them up under the opening parenthesis, as the project's formatter style expects. Bring it into line so a formatting check passes and later diffs stay clean.

Today the continuation lines of the ResumeSaveDue declaration and the PeriodicResumeSaver constructor are indented by four spaces. They should line up with the first parameter after the opening parenthesis, which is what the project's formatter probably produces. This looks like part of a wider formatting pass, since other files get similar whitespace-only fixes: aligned trailing comments, a brace joined onto an enum line, a long call split over lines. So I am applying the formatter's output rather than hand-picking a style. The spacing of the continuation differs between files, which suggests the formatter's own rules decide it rather than one fixed convention.

Only whitespace changes. The parameters, the kResumeSaveIntervalMs default values and the comments all stay as they are, so no behaviour changes and no callers need touching. No new test is needed. The existing build, and a formatter check if the project has one, are enough to confirm it.